Tests that depend on the simulated bench library quietly skip when it is missing, so a broken or incomplete build can look green. The simulated bench is built in every configuration, so its absence should make these tests fail loudly, naming the missing path.

Today SimAcquisition::start checks whether testenv::simLibrary() exists and calls GTEST_SKIP with "no simulated bench" if not. The same pattern is in the desktop capture, history, DesktopOnSimulatedBench, BoardMatrix and GoodBoard tests. Since the simulated bench is part of every build, a missing library means the build is broken, and skipping hides that. SetUpTestSuite still dlopens the library without checking the result. That is fine as long as each test then asserts the file exists.

I'll turn every skip into ASSERT_TRUE on std::filesystem::exists with the path streamed into the message. For the fixture I'll move the check into SetUp rather than keep it in start(). ASSERT in a helper only returns from that helper, so the test body would carry on after start() returned without building a Bench. In SetUp, a fatal failure stops the test before the body runs. A check is to delete or rename the library and confirm these tests now fail instead of skip.